The README shows a one-line example of running the quiz program, along with the score and verdict it should produce. Nothing checks that claim, so the README can silently drift from what the program really prints. Users copying the example should get exactly the documented result.

The test suite already drives the program through run_program with an answer file and file output, comparing transcripts and exit status. No test ties the README example to the program's behavior, so if scoring or verdict text changes, the documentation quietly becomes wrong. I want a test that feeds the README's example input and asserts that the program exits with status 0, prints "Your Score based on 100: " followed by the documented score and a newline, and prints the documented verdict somewhere in its output.

I use substring checks rather than a full transcript comparison. I only care about the two claims the README makes, and the prompts around them can change freely. The example input, score and verdict probably need to come from the README itself, through macros like README_EXAMPLE, README_SCORE and README_VERDICT, perhaps defined by the build. That way the test fails when either the docs or the program change, and the build setup still needs a look to make that extraction happen. I stream README_VERDICT into the failure message so a mismatch is easy to diagnose.